The main window has two display problems. First, the options panel under the track list is locked to 102 pixels. Where the fields need more room, for example with larger fonts or scaling, they are squeezed and the accents of their text are cut off. The panel should stay 102 pixels where that is enough and grow only when the fields need it. Second, the "no files" hint shown in an empty track list can repeat and slide around when the list is resized or its columns are scrolled. It should appear once, centred in the visible area.

Today `buildOptionsPanel` calls `setFixedHeight(102)` on `OptionsPanel`. The four rows inside it cannot take their natural height, so a line edit or combo box gets compressed and its text is clipped. I don't want the panel to grow freely, because the layout around it expects a compact strip. So I'll give it a minimum of 102 and a fixed vertical size policy. That way the layout gives it its size hint, which is never less than 102. To keep that hint at 102 in the usual case, I'll trim the row's top and bottom contents margins to 4 and set the inner column's spacing to 2. I'll keep the left and right margins from the style. The browse-for-folder form's custom folder panel has the same fixed-height pattern at 35, and it needs the same treatment.

For the empty list, `PaintEmptyListBackground` renders the texts into a picture the size of the viewport rect and makes it the viewport's background. It also undoes this by copying the tree's palette back onto the viewport. To keep the picture the right size, the form installs itself as an event filter on `VST()` and renders again on every resize. The real fault is that a background brush is tiled and moves with scrolling. A wider list, or one scrolled sideways, shows copies of the hint or shows it shifted. Re-rendering on resize cannot fix the scroll case.

I'd rather not keep patching this in the form. The helper in `TDRVClassHelperUI` should own the hint completely: draw it under the rows on each paint, at the current viewport size, and redraw it when a scroll bar moves. The form then passes only the texts. It no longer needs a rect, so `PaintEmptyTextInGridEx` loses that parameter, and a `ClearEmptyTextInGrid` call takes the hint away once rows exist. The `eventFilter` override, its declaration in the header and the `installEventFilter` call on `VST()` all go. The form still calls the paint path again whenever it runs with no rows, because the texts may arrive after the first call.

Tests should check that after the list grows, shrinks and scrolls horizontally, the hint appears once and centred in the viewport. The existing hint test should move to the new signature.